Loading a large result still costs one heap allocation per row. The packed values of each record already come from the per-load memory pool, but the record object itself is allocated on its own with std::make_unique, so a hundred thousand rows still mean a hundred thousand small allocations. Records should come from the same pool as their values, header and values together, and be given back to that pool when they go. Editing copies and blank insert buffers must keep working, and a copy must not depend on the memory of the record it was copied from.

Today TRecordBuffer is an ordinary class. It is built with a memory_resource pointer that defaults to the default resource, and its packed values are drawn from that resource. A copy constructor gives the copy its own values on the default heap. The dataset keeps every record as a std::unique_ptr<TRecordBuffer> in FRecords and its edit buffer in FEditBuffer, so each row header is a separate new/delete even though the values sit in the load's pool. That header allocation is the per-row cost the class comment says the pool exists to avoid.

To put the header in the pool too, construction has to go through something that asks the memory_resource for sizeof(TRecordBuffer) bytes with the right alignment and builds the object in place. Destruction has to reverse that: run the destructor, then deallocate from the same resource. I am adding a static Create(Memory) that does the allocate-and-construct step. I am also adding a custom deleter, which reads FMemory before destroying the record, because the pointer is gone afterwards, and then returns the block to that resource. TRecordPtr becomes unique_ptr<TRecordBuffer, TRecordDeleter>. The constructor and destructor go private, with the deleter as a friend. A stack TRecordBuffer or a plain delete would then fail to compile instead of mismatching allocators. I considered a pmr-aware allocate_unique or a polymorphic_allocator-based new_object, but a small named deleter keeps the type short and the ownership plain wherever it is stored.

The copy constructor cannot stay. A copied record also needs a home, so it becomes Create(Other, Memory), which copies Id and assigns the values through AssignValues. Memory defaults to the default resource, so Edit's copy of the current row still ends up on the default heap. It stays independent of the pool it came from, and the default argument on the first Create keeps BeginInsertAppend the same. Copy assignment is already deleted, and copy construction is now deleted too.

Callers must change. Records() and FRecords switch to vector<TRecordPtr>, and FEditBuffer becomes a TRecordPtr. BeginInsertAppend and Edit call Create instead of make_unique. The code that loads rows probably builds them with make_unique and the current pool, so it still needs a look and should move to Create(RecordMemory()). Ordering matters more now. The comment already says old records must be gone before a new pool replaces FRecordMemory. With headers in the pool, releasing the pool first would make the deleter touch freed memory. FRecordMemory is declared before FRecords, so at destruction the records are destroyed before the pool, which is the right order. The replace path still needs checking by hand.

The tests build records by value, so they move to TRecordPtr and dereference. RecordOf should build its record in a throwaway pool from NewRecordMemoryPool and return a default-heap copy of it. Reading every kind of value back from that copy, and changing values on it and padding past the end, shows that a copy keeps nothing of its source's pool once that pool is gone.